The main trainer window loads its form definition, but the panel's controls do nothing when the trainee uses them. These include the signal, route, switch, cancel, delete and counter buttons, the switchboard keys and their pop-up items, the left-hand and sealed-button actions, and the keyboard. The definition names event handlers that the form never registers, so those bindings have nothing to attach to. The main form should provide all of these trainee-input handlers so that a loaded panel responds to mouse and keyboard the way the definition says. Until it does, the trainer cannot be operated.

Right now the TfmMain constructor registers a few handlers by name, such as ModelsEvent and TrenagerStatusBarChangeTemp, then calls BindMainLoopHandlers and then LoadDefinition. When the definition binds an OnClick or OnMouseUp to something like EC_TrainSignalClick or N53Click, there is probably no entry in the handler table under that name. The control then stays inert, or loading complains. The definition expects a whole family of trainee-input handlers: signal, route, switch and counter clicks, SW_Control1's click and button-up, LeftHandDown, FormKeyUp, the numbered menu items N2, N45, N48 and N53, OtmSoglON, OgraditClick, LastMesClick, and EC_ComutatorButtonMouseUp for the switchboard keys.

I'll declare these as public members of TfmMain with the signatures the events carry. Most take TNotifyEvent's single sender. FormKeyUp takes a key reference plus shift state, and the comutator mouse-up takes the button, shift and coordinates. The bodies go in a separate Handlers.cpp so the header stays a declaration list. A private AddPanelHandlers registers them in the table, and the constructor calls it after BindMainLoopHandlers and before LoadDefinition, because the bindings are resolved while the definition loads. I could register each handler inline in the constructor the way the existing ones are, but dozens of lambdas there would bury the constructor. A single call keeps registration next to the implementations.

Several handlers share logic, so I'm adding helpers. OpenKeyDialog runs the dialogue-launch step of a key's pop-up item. PopupKey is static and finds the switchboard key the item's menu was opened on, or returns null. HeldSealedButton returns the sealed button in the left hand, or null. TrainerWindow looks a window up by name and accepts it only when its class is "T" plus that name; otherwise it returns null and logs that the window is not there yet. TextMessages reads N53's check mark. ShowKeyMessages and ReportLocoPosition back the key and locomotive menus. TEC_Button and TEC_ComutatorButton are only used through pointers, so forward declarations are enough here. SwitchClickPhase is a public flag that defaults to false and tracks the state of a multi-step switch click.

For tests, I want the null paths covered: a menu item without a key, a missing or wrong-class window, and no held button. Each should do nothing rather than crash. Beyond that, a test should check that every handler name the definition uses resolves after construction.